Server failures shown on the log page are hard to read. A SOAP fault from LogGetCfg shows only the server's own text, with no sign of which operation failed. A damaged LogDownload batch shows the internal reader's English wording, which starts with "ReadLogBatch: ". Users should instead get a Czech message that names the server operation. The reader's technical detail still belongs in the log, so support can diagnose the fault.

Today the log page passes errors straight through. When LogGetCfg fails with a SOAP fault, the user sees only the fault string, such as "Nastavení nelze číst.". When a LogDownload batch is cut short, the user sees the message that ReadLogBatch produced. The other pages behave the same way, so I want one consistent rule. A server fault is shown with the operation's name through the shared ServerFault helper in the tests. An unreadable answer becomes a fixed Czech sentence, "Odpověď serveru na LogDownload nelze přečíst: dávka záznamů je poškozená.", and the reader's own words go to the log only. I would rather not prefix the reader's text with the operation name. That would still show English internals to the user, so I replace them.

The error wrapping probably belongs in the shared SOAP or answer-reading layer rather than in each page. Doing it there also moves the SMTP, portable, remote-access and applications expectations. The tests should pin the exact full text for the truncated batch and for the failed LogGetCfg read. The non-advancing-numbers case keeps its existing message. After a failed read, LogSetCfg must still not be called.